HttpsClient does its HTTPS transfers in-process through Qt's network and TLS stack. That keeps those libraries loaded in long-running programs. Transfers should instead run in a separate short-lived tool process, each one bounded by an overall deadline. The tests' HTTPS server helper must then give clients a matching setup: the test certificate authority file plus this build's tool.

Today the test server's header hands out a QSslConfiguration from clientConfiguration(). It is the default configuration with the tests' CA certificate added, built from the fixture data. That fits a client that verifies TLS itself with Qt. HttpsClient is moving to run a transfer tool as a child process, configured by a TransferSetup. That setup holds a PEM authorities path, a tool path and a deadline, so a QSslConfiguration object no longer means anything to it.

I'll change clientConfiguration() to return a TransferSetup, which means including the HttpsClient header here. I'll also expose authoritiesFile() and transferTool() separately, so tests can point the tool at the CA file or start it directly. Both come from build-time macros: the fixtures directory and the tool's path. The tool's path must be explicit because test executables probably don't sit beside the tool. Every caller that passed a QSslConfiguration to HttpsClient needs a look. Tests should check that a setup without our CA is refused by the test server and that one with it succeeds.